Sending message data over SMTP requires the whole text up front as a list of pieces. The sender also makes a full pass over it just to count the transparency dots, so that it can report progress in wire bytes. That rules out streaming a message from a writer. It also makes the progress total disagree with the message size the client announces with SIZE=. TalkData should instead take the data's size and a writer that hands the text over piece by piece. Progress should count the message's own bytes, before stuffing, so that it matches the announced size.

Today TalkData hands a span of string_views to SendPieces. When stuffing, SendPieces asks TDotStuffer::WireLength for the total, which runs Measure over every piece to count the dots that open a line. Only then does it chunk the data through the stuffer and report Progress(total, sent) in wire bytes. That pre-pass is the problem. With a writer that produces the text on demand, measuring first would mean generating the message twice. The number it yields is also not one the caller knows: the client announces SIZE= from the header and body sizes. So I drop the measurement rather than try to preserve it. Send takes the data's size and a TDataWriter, and progress counts the bytes taken from the text. WireLength and Measure go, along with their checks in the stuffer's transparency tests.

I'm making Talk and TalkData both thin wrappers over one Send(total, write, stuffer). Talk wraps its single string in a writer. The writer pushes pieces into a TDataOut that fills the chunk through the stuffer up to the current limit. A flush lambda processes events, stops if the wait has ended or the socket is inactive, writes the chunk and reports progress. The chunked decision now compares the data size with FPacketSize, not the wire size. Resetting FPacketSize moves into the same scope guard that clears FSending, so a send that throws still leaves the packet size spent. The stuffer's Put should copy runs up to the next line-opening dot rather than line by line, so dot-free data goes through in one append.

The edge case to get right is a chunk whose wire bytes exceed its data bytes. In the dot test, 245 bytes of data become 250 on the wire: two stuffed dots plus the three-byte end line. At a packet size of 100, the first chunk carries both dots and so holds 98 data bytes, then 100, then 47. The end line leaves with the last chunk. So progress must read {245,0}, {245,98}, {245,198}, {245,245}, {245,245}. The test should also check that exactly 250 bytes arrive.

The tests in this file, and the early-reply one, now feed their pieces through a small helper in the test server header. It sums the sizes and calls TalkData with a writer, so the existing peer-close and timeout tests keep their shape. The delivery progress test should take its total from the header text plus the body size. It should also assert that the wire carries one stuffed dot and the end line more than that.